When the Fonts palette has the keyboard, the Format menu's Bigger, Smaller, Bold and Italic shortcuts do nothing. Users open that palette to adjust fonts, so these keys should work from it and act on the design in front.

Today passDocumentKeys gives a panel's window the main menu's items for the document commands plus Undo and Redo, so those shortcuts fire while the panel has focus. Nothing does the same for the font commands. Bold and Italic share one action, addFontTrait, which is told apart only by tag (2 for Bold, 1 for Italic). That action is now registered alongside increaseFontSize and decreaseFontSize. I'll add a command list and a passFontKeys that mirrors passDocumentKeys. It returns early for a null panel and adds each item it finds to the panel.

The case to watch is the shared action. Looking up one item per action would pass only Bold or only Italic. So I walk CAMainMenu::table(), match every entry whose action is in the list, and fetch it with itemForAction(entry.action, entry.tag). Adding an action a widget already has probably changes nothing, but whether a second call is truly harmless still needs a check. The caller that sets up the Fonts palette still needs wiring. A test should confirm that the palette ends up with four items, both Bold and Italic included.